When the router reads a FidoCAD drawing, it ignores wire jumpers the user has already drawn on the component side. It then lays copper tracks between pads that the wire already joins. It should treat each such jumper as a made connection and not route the pair again.

Today the reader places copper pads and skips every other record, so a "PL" wire on the jumper layer has no effect on routing. I want a pure function, jumperPads, over plain pad centres and wire ends. It finds the wires whose first end sits on the centre of a pad with a non-zero net and whose second end sits on a different pad of that same net. For each such wire it returns the pair of pad indices, in wire order. Keeping this separate from the grid and the file reader lets me test it directly. The reader then only has to collect the wires and merge the pads into groups.

There are several edge cases. Where several pads share a point, the lookup takes the first pad of the wanted net. A wire whose ends land on one pad is skipped. A wire with an end off any pad is skipped. Net 0 never counts. The lookup is keyed on the first end, and the second end must match that pad's net. Tests should pin down each of these: net 0, mismatched nets, a degenerate wire, stacked pads, and output order.